When a file is replaced through a staged copy, its extended attributes, access list and owner-settable inode flags are lost. Also, on copy-on-write file systems, putting back a part can fail for lack of space until writes are flushed. Replacements should keep every attribute and recover from this.

The platform interface is gaining two calls. CarryAttributes gives the new file the extended attributes and owner-settable flags of the old one. FlushFileSystem flushes a whole file system, so that a copy-on-write one frees overwritten space before a put-back is retried. The Linux side does the real work through xattrs and FS_IOC_GETFLAGS. Every platform has to define both calls, Windows included. On Windows the access list already travels in the security descriptor set at creation by CreateStagedFileLike, and there are no inode flags. So CarryAttributes there just returns Error::None.

Flushing a volume on Windows needs a handle to the volume itself, which only an administrator may open. I return NotSupported rather than attempting it. The header says NotSupported is allowed where there is no such call, so the retry loop probably carries on with only the per-file flush. The fake platform's call table also grows to cover both calls. A test should pin down that Windows replacement still succeeds with these no-op results, and that NotSupported from FlushFileSystem does not abort the put-back.